Reading an input in a loop does not work for its main purpose. With `-loop_input 1`, a still picture or a short clip should be read again and again until the recording time set by `-t` is filled. The timestamps should carry on from one round to the next, so the output is a smooth, evenly timed stream rather than something that stops when the input ends.

Two related output features also lack checks:
- the loop count that `-loop_output` should write into an animated GIF;
- `-vol`, which should scale every sample format the same way.

Regressions in any of these would go unnoticed today.

Today `RoutePacket` drops discarded streams, corrects timestamps and decodes. In `RunMainLoop`, a negative read result marks the file's `EofReached`. Outside join mode, the loop then checks `Options.Shortest` or `OnlyEndlessInputsLeft`. Nothing ever seeks an input back to its start. So a file flagged `Loop` ends exactly like any other, and a single PNG gives one picture instead of filling two seconds at 25 frames per second.

I want per-file knowledge of where the material read so far ends, kept in microseconds. `NoteReadEnd` runs for every routed packet of a looping file, just before timestamp correction, so it sees the raw stream times. It takes pts, or dts when pts is missing, and adds the packet duration. A still image often has no duration, so I fall back to one frame of `avg_frame_rate`, or of `r_frame_rate` when the average is unknown. The largest end seen is kept in the file state's `ReadEnd`.

At end of file, and only outside join mode, `StartLoopAgain` runs. It seeks back to the user's seek time, or else the container's `start_time`, or else zero. It then raises `InputTsOffsets` for that file by `ReadEnd` minus that start, and clears `ReadEnd`, so the next round's timestamps continue where the last ended.

I considered relying on `ic->duration` instead. It is unreliable for a lone image and says nothing about where the last packet actually ended. I also considered the image demuxer's own loop option, but that would not cover a Matroska clip. Tracking what was really read works for both.

The edge cases:
- If nothing was read since the last start, or `ReadEnd` is not past the start, I return false and let end of file proceed. Otherwise an empty input would spin forever.
- If the seek fails, I log an error and also fall back to end of file.
- A looping input never ends on its own, so the recording time is what stops it. I should check that `OnlyEndlessInputsLeft` and the `-t` handling still end the run correctly.
- The header needs both new declarations.

The test file gets three tests.

The loop test writes a 0.04-second PNG and a one-second Matroska clip, then runs `-t 2 -r 25`. It expects:
- 50 pictures for each looped input;
- 25 pictures for the clip without looping;
- every picture time within 0.002 of i times 0.04, which pins that the offsets chain without gaps or overlaps.

The GIF test encodes with `-loop_output` set to -1, 0 and 3. It looks for the `NETSCAPE2.0` block, expecting it absent for -1. Otherwise it reads the little-endian count at bytes 13 and 14 after the tag.

The volume test needs a `PeakLevel` helper. It opens the output with the engine's own reader, decodes the first audio stream, and converts each sample to a share of full scale. It handles packed and planar layouts of u8, s16, s32, float and double, and adds a failure on any other format.

The test encodes one second of the MP3 fixture at `-vol 256` and `-vol 128` through these outputs:
- pcm s16, u8, s32 and f64;
- ALAC forced to s32p and to s16p.

It asserts the louder peak is above 0.3 and the ratio is 0.5 within 0.02. Whether the volume code itself needs fixing for some of these formats still needs a look. `<cmath>` is added to the test file for `std::abs` on doubles.